Several test files each carry their own private copy of the same small helpers: forcing a full garbage collection, settling finalizers, running a lambda in a frame that is gone before the caller collects, and waiting until some number of threads are asleep on a kernel handle or completion port. The copies have drifted. Deadlines differ, one settle ignores a busy collector, one wait checks "at least one" while another checks an exact count. I want one shared set of test helpers that every suite uses, so the tests behave the same everywhere and fixes land once.

In the wait handle tests the anonymous namespace defines full_collect, which loops on gc_detail::collect(3) while it returns collect_busy and sleeps a millisecond between tries. It also defines settle as three of those, and in_own_frame as a noinline call followed by a memory clobber. Finally it has sleeps_on, which polls platform::WaitingThreadCount(h) until it is non-zero, with a twenty-second deadline. The kernel event tests have WaitForWaiters(h, n), which waits for the count to equal n exactly, gives up after ten seconds and prints the count it saw. The completion port tests have WaitForSleepers, the same thing over waiting_thread_count(p). The cancellation test inlines yet another lambda doing the sleeps_on loop. The GC tests have a settle that calls collect(3) three times without checking for collect_busy, a second in_own_frame, and a generic wait_until(cond, seconds).

The problem is drift rather than any single bug. The GC settle can quietly do nothing when another thread holds the collector, which the wait handle copy was written to avoid. The waiter checks disagree on their deadline and on whether they want exactly n sleepers or merely some. A test author picks whichever copy sits in the file at hand.

So I put these helpers in one header, tests/support.h, under a testing_support namespace, and have each file pull in the names it needs with using-declarations. The call sites then stay short. I rename the single-collection helper to full_collection and keep settle and in_own_frame as they are. The waiter helper becomes sleepers_on, overloaded for a platform HANDLE and for a completion_port*, with a count that defaults to one. The shared settle is built on the retrying full_collection, so the GC tests gain the collect_busy handling. I could instead keep the file-local names and have each one forward to a shared core. That would leave readers with two vocabularies, so I replace the call sites outright. The GC file keeps run_with_deadline, because only it needs that helper, and it takes wait_until from the shared header.

The edge case that matters is the meaning of the default count. The old sleeps_on in this file accepted any non-zero count. The kernel and port tests need exact counts, since AutoResetWakesExactlyOneWaiter counts down after each SetEvent. I make sleepers_on compare for equality. Every single-argument call in the wait handle tests has exactly one Background waiter. That includes the WaitAll case over sixty-four events, which blocks on events[0] from one thread, so an exact count of one is correct there too. The failure message should report the observed count against the expected one, as WaitForWaiters did, because that is what makes a hang easy to diagnose. For the deadline I pick one value generous enough that only a lost wake-up can reach it.

Moving Tracked's counters to inline statics with initializers lets them stand without a separate out-of-line definition, which I expect the GC test build to need once its helpers move. That still needs a check. The cancellation test just calls testing_support::sleepers_on(b.event) in place of its lambda.

This is test-only restructuring, so the existing tests are what pin it down. The finalizer test must still see one disposal after two full_collection calls, and the countdown test must still see exactly kThreads - round sleepers after each set. Every suite should pass unchanged with the shared helpers, including under a busy collector.